The test fixture offers a helper named Setup that builds image records from a file list and optional input-file text. The name reads almost exactly like Google Test's SetUp hook. That makes tests misleading to read, and a fixture that means to override SetUp could pick the wrong spelling without any error. The helper should get a name that says what it does: it makes the image records. Every test across the suite should use that name. Test behaviour must not change.

The shared fixture has a protected helper, Setup(files, text = ""). It calls UseInput(text) to feed the text as the input file, then ImgSetup(files) to build ImgRecs. Tests call it mid-body, sometimes several times in a row, for example to replace the record list or to clear it with an empty list. Google Test already gives every fixture a virtual SetUp, and this fixture probably overrides SetUp/TearDown itself for its directory change. So a call to Setup in a test body reads like a re-run of fixture setup, not a record build. A misspelt override would not warn. I'll rename the helper to MakeRecords. An alias would keep both names alive and leave the confusion in place. A name like ImgSetup would clash with the production function the helper wraps.

The rename is mechanical, but it must reach every caller in every test file. That includes plain calls in Compare, Histogram, Tiff, TiffWrite, Wedge, SectorCentre, ImgInfo and ImageRecords. It also includes calls inside EXPECT_EXIT (the "Invalid number of images" and "has no images" death tests), the call inside the protected Scan helper of the scan fixture, the empty-list call, and calls inside loops. Any derived fixture or file not touched here still needs a check, for example by searching for any leftover "Setup(" that is not ImgSetup.

No behaviour changes, so no new test is needed. The whole suite should compile and pass as before. A leftover call would fail to compile, so a clean build is the check.